Unix-style directory listings keep runs of blanks inside ordinary entry names, but nothing covers symbolic links or names preceded by mixed blanks and a tab. Link names and their targets should keep internal blanks exactly, and leading whitespace before a name should not become part of it.

The existing test in UnixListing, NamesKeepTheirRunsOfBlanks, only checks a directory named "two  words". It does not pin down how ParseListing handles a symlink line, where the name ends at the arrow and the target begins after it. It also leaves out a name that follows several blanks and a tab after the time column. I still need to check whether the parser splits the link on the first " -> " and keeps everything around it verbatim. I also need to check how it treats a tab in the whitespace it skips before the name. If it falls short on either, it needs fixing alongside the test.

The expectations should be exact. For "a  b ->  c  d", EntryName must be "a  b" and LinkTargetName " c  d", because the separator is exactly blank, arrow, blank, so the extra blank belongs to the target and is not trimmed. For "   \tz  z", the name is "z  z", with the leading blanks and the tab dropped and the inner double blank kept. I parse both lines in one call with kMarch2026 and assert a count of two first, so a dropped line fails cleanly.